Preparing a run with a long list of targets gets slow. Every row's output, and the console log, is checked against every input file of the run: targets, their reference and raw frames, and the instance file. So the work grows with the square of the number of targets. Large batches should prepare quickly. The refusals and skip reasons must stay exactly as they are today. That includes which description a file gets when it plays more than one role, since the first role it was given is the one the user should see.

Right now `PrepareRun` collects every input into a `std::vector<Input>`, one entry per file role, each holding a `FileId` and a description. The first entry comes from the target itself, and the next from its reference frame and raw frame. The instance file comes at the end. `Find` walks that vector from the front and returns the first entry whose id matches. It runs once for the console log and once for every row that has no problem yet and a non-empty output, so with N targets the second loop does about N times 3N comparisons. That quadratic scan is the whole cost I want to remove.

I'll key the inputs by `FileId` in an `std::unordered_map` whose value is just the description string. Then `Find` is a single hash lookup and returns a pointer to the string, or null when the id is missing or the `FileIdOf` optional is empty. Keeping a vector and sorting it for binary search would also work, but a map fits better. Insertions are mixed with lookups, because the console log is checked and then added, so a sorted vector would need a re-sort or an insertion point.

The semantics I must keep are "first name wins". The old linear search returned the earliest entry with a matching id, so later entries for the same file were shadowed. Inserting with `try_emplace` gives the same result: a second insert for an existing id leaves the first description in place. This matters for the console-log refusal. It tests whether the description starts with "the target " to decide between saying "one of the targets" and naming the role. It also matters for the "would replace ..." skip reason. For example, if target B's file is also the reference frame of an earlier target A, the entry for A's frame is inserted first. So an output that collides with it still reads "the reference frame of A". The insertion order stays the same as today: per target, then its frames, then the instance file, then the console log after its own check. So every description chosen should match what the vector produced.

`FileId` needs a hash. The type already supports `==`, because the old code compared ids, so the map's equality is covered. For hashing I'll mix its `device` and `inode` fields. I multiply the device by a large odd constant, XOR in the inode, and pass the result through `std::hash<uint64_t>`. That spreads files from different devices that share inode numbers. A collision only costs speed, not correctness, because equality still decides. I'll need to include `<functional>` and `<unordered_map>`. The `Input` struct goes away, and the call sites switch from `input->what` to dereferencing the returned string.

Nothing outside this function should notice. `Find` and the alias live in the anonymous namespace, and `PreparedRun`'s fields keep their meaning. The rows that get skipped, their order, and the `runnable` copy are built the same way. I should still check that nothing else in the file relied on `Input`.

Tests should pin down the unchanged messages. A console log that is a target should give "one of the targets". A console log that is a frame or the instance file should give that role's wording. An output that overwrites another target, a frame, the instance file or the console log should be skipped with the matching description. A file that is both a frame of one target and a later target should be described by its first role. An output that exists nowhere among the inputs should pass. A larger batch with thousands of targets should also be there, to show that preparation no longer scales quadratically.